The IMAP export is the only feature that uses GnuTLS, but the program is linked against the library at build time. On a machine without libgnutls, the whole program will not start, even for users who never export to an IMAP server. The program should start and work normally without GnuTLS. Only an IMAP connection should fail, in every TLS mode, and before anything is sent to the server. The failure should be a clear TLS error that names the library that could not be loaded and gives the loader's reason. Once the library is installed, connecting should work again.

The TLS connection calls the gnutls_* functions directly everywhere. StartTls uses them to allocate credentials, load the system trust and an optional extra CA file, create a non-blocking client session, set SNI and certificate verification, hook the socket push/pull callbacks and run the handshake loop. Send and Receive use gnutls_record_send and gnutls_record_recv, and Close uses gnutls_bye, gnutls_deinit and gnutls_certificate_free_credentials. Every one of these is a link-time symbol. That is why the binary has a hard dependency on libgnutls and the dynamic loader refuses to start the program when the library is missing.

My plan is to resolve those entry points at run time. A small loader opens the library once per process and fills a table of function pointers, and the connection calls through that table. I keep GnuTLS's types and constants such as GNUTLS_E_AGAIN, GNUTLS_CLIENT and GNUTLS_X509_FMT_PEM, since they are compile-time values that need only the header, not the shared object. The direct includes of gnutls.h and x509.h go away in favour of the loader's header. gnutls_free needs care because it is a variable holding a function pointer rather than a plain function, so the table exposes the address of that variable and I call through it. Weak symbols would be another option, but they are fragile across toolchains and give no useful error text. An explicit load can report the file name and the loader's own message.

StartTls loads the library, stores the table in tls_, and fails with NetFailure::Tls and the loader's message if loading does not work. The comment on that enum value changes to say it also covers a library that could not be loaded. The header gains a forward-declared TlsLibrary and the tls_ member, and its top comment should say the library is loaded on the first StartTls of the process.

Send, Receive and Close use tls_ only when session_ or credentials_ is set. Both are assigned only after tls_ has been set in StartTls, so a plain TCP connection that never starts TLS never touches the table. If allocating credentials succeeds but gnutls_init fails, Close can still free the credentials because tls_ is already set.

Loading only at STARTTLS time is too late, though. In StartTls mode the client would already have sent commands in clear text, and Auto mode might try several modes first. So TlsImapConnector::Connect loads the library before resolving the mode. On failure it disconnects and returns ImapFailure::TlsFailed with the loader's text, so nothing reaches the server. The build files also need to stop linking gnutls directly and start linking the dynamic loader library if the platform needs one; that still needs a look.

The test should point the loader at a file name that does not exist, using a hook meant only for tests. It then runs ImplicitTls, StartTls and Auto in turn. For each, it checks that Open fails, that the report begins with the usual connect-failed message and contains "Cannot load the TLS library libgnutls-missing.so.30 (GnuTLS): " plus the loader's "cannot open shared object file", that the error kind is TlsFailed, and that the connector is not connected. After resetting the hook, the same connector must connect. This means a failed load must not be cached in a way that a later attempt with the real file cannot get past. How the loader caches its result still needs checking.